The contact-sheet tool that lays several rendered pictures out on one green image gives every picture a cell as large as the largest picture in the whole set. When the pictures differ a lot in size, such as a wide banner next to small buttons, the sheet fills with wasted green space and the small pictures look lost in it. Each picture should take only the width it needs. Each row should be only as tall as its tallest picture, and smaller pictures should be centred vertically within the row.

Right now the code scans all pictures for the largest width and height and uses them as cellW and cellH. It makes a sheet of cols by rows uniform cells with an 8-pixel gap, and places picture i at a fixed grid position with its top-left corner in the cell. A single large picture therefore inflates every cell in both directions. The docs pictures mix very different sizes, so this matters. That is probably also why the PNG converter is gaining a WxH option.

I am keeping the fixed number of columns per row, since callers already pass columns, and sizing each row on its own instead. A first pass walks the pictures in groups of columns. For each group it sums widths plus gaps, takes the row's maximum height, and records rowTop and rowHeight. The sheet width is the widest row, and the sheet height is the running total with gaps. This replaces the old cols clamp by min(columns, count), because the width now comes from actual content. A full packing algorithm is more than a contact sheet needs. A single column-width array would still waste space on rows of mixed sizes.

During placement, x resets to gap at each row start and then advances by each picture's own width plus gap. y is rowTop plus half of the difference between the row height and the picture height, which centres the picture vertically. A short last row is fine because its width is computed from only the pictures it has. A test should build a sheet from pictures of differing sizes and check three things: the sheet dimensions match the per-row sums, nothing overlaps, and the background fill still shows in the gaps.